Decimal text with an exponent at the very ends of the 64-bit range, such as "51.2E9223372036854775807" or "0.0001E-9223372036854775808", is converted wrongly. It should give infinity or zero, as slightly smaller or larger huge exponents already do.

In DecimalValue the exponent is read with std::from_chars. Only when that reports result_out_of_range is it replaced by the 32-bit minimum or maximum. An exponent that still fits in 64 bits, such as 9223372036854775807, passes through unchanged. The later step then probably adds it to an offset taken from the positions of the point and the first significant digit. With digits before the point, or leading zeros after it, that sum overflows a signed 64-bit value, which is undefined and in practice wraps to the wrong sign.

I could guard the sum itself. But any exponent beyond 32 bits already saturates the double result, so clamping to the same 32-bit bounds used for the out-of-range case is simpler. It keeps one convention and leaves headroom for the offset. The clamp goes after the out-of-range fallback, so both paths end up inside the 32-bit bounds. Tests should cover both ends: "51.2E9223372036854775807" must give infinity and "0.0001E-9223372036854775808" must give 0.0. The existing cases such as "1000000e99999999999999999999" should keep passing.